When a JPEG is converted to JPEG XL with lossless JPEG repacking turned on, the repack only happens under the "source size" rule. Under any other size rule that still gives the image's own dimensions, the image is decoded, redrawn and re-encoded, and the original pixels are lost. Any JPEG written to JPEG XL at its own size should be repacked without loss.

Today `LoadAndScaleImage` decodes the image unchanged only when `settings_.Bildsize == kSizeSource`. Every other rule computes a `TargetSize` and goes down the scaling path, even when that target equals the source's width and height. A lossless JPEG-to-JXL repack needs the file's own data, not a redrawn bitmap, so a percentage or box rule that happens to leave the size unchanged quietly loses the repack. The loader also has no idea what format the bitmap will be saved as. So I give `LoadAndScaleImage` an optional `format` parameter and have `CompressFile` pass the codec it already looks up.

I keep the decision in one place, a const helper `RepacksAtOwnSize` that takes the source bitmap, the format and the target. It returns true only if `JpegVerlustfreiUmpacken` is set, the format is the "jxl" codec, the source format is "jpg", and the target dimensions match the source exactly. When it is true, the image goes through `DecodeAtSourceSize`, just as the source-size rule does. Checking only "target equals source" would be too broad: PNG or WebP output does not need this path. `SaveOptionsFor` also has to pass the repack flag on to the encoder as `repackJpeg`. Tests should cover a JPEG under a non-source size rule with an unchanged target, which must stay pixel-identical. They should also cover a one-pixel-smaller target, which must still scale, and a non-JPEG source, which must not take the repack path.